The music tests leave two edges of pause and resume unchecked. After resume, the playback clock should stay where it was until the audio device actually takes data again; it should not run ahead on its own. Pausing and resuming a track that has already ended, whether cut off mid-frame or simply short, should leave the timer-driven clock still running with the wall clock. Neither case is tested today, so a regression in either would slip through. The truncated-file fixture should also be simpler to build: make the cut file directly rather than copying bytes through a stream.

The truncated-track test writes a 0.4 s tone, reads the whole file back into a string through an ifstream, and writes a prefix of 417 * 9 + 200 bytes as cut.mp3, which cuts the tenth frame in half. Both files are then played to the end, and the test checks that the clock keeps running with the wall clock afterwards. A simpler way is to write the tone twice, once as tone.mp3 and once as cut.mp3, and shorten the second in place with truncate() to the same length. That needs unistd.h. The file already includes sys/stat.h, so POSIX headers are already in use here.

Neither test checks pause after the end. Once a track has ended, the clock runs on a timer. A pause and resume at that point, say with 300 ms paused, could stop that timer or leave it stuck. So for both the cut and the whole file, I pause and resume after the last buffer has been heard and before expectClockRunsWithTheWall(200). That covers the paths where the track ends early and where it ends normally.

In the pause test, the check after resume only says the position moved less than 5 ms from the held value. That bound is loose enough to hide a clock that starts moving from wall time before the device delivers anything. To pin this down in the unmuted case, I lock the device from musicStats().device before resuming, which blocks its callbacks. While it is locked, I take ten readings 5 ms apart and require their total movement from the resumed value to be exactly zero. Then I unlock so the rest of the test runs as before. In the muted case there is no device callback to block, and the clock is meant to follow the wall, so the lock is skipped there and the existing muted check stays.

I need to be careful to unlock on every path, and to read the device ID before resuming. The clock's unit tests are changing alongside this, with new values for the out-of-order and large-lag cases. These tests should agree with whatever the clock now guarantees, so I still need to check that the clock's handling of a stalled device matches the zero-movement expectation.